The project's helpers for naming, placing and writing downloaded video files, such as building timestamped names, picking the next free name, preparing and choosing the download folder, and the video file writer, all sit in one flat scope alongside the network, download and resolving code. Names like `downloadFolder` or `placeFile` give no hint of which area they belong to and can collide with members of the same name elsewhere. The disk-side code should live in its own named grouping, and the tests should keep passing with no change in behaviour or error text.

The video file test calls `timestampFileName`, `candidateFileName`, `downloadFolder`, `prepareFolder`, `liesAmongSystemPrograms`, `chooseDownloadFolder` and `placeFile`, and constructs `VideoFile`, all without any qualification. So these are probably declared at global scope today, next to everything else the program offers. The other areas are getting the same treatment at the same time: the window test starts naming `Net::Network`, `Download::VideoDownload` and `Disk::partInfoPath`, the command-line test names `Resolve::VideoService`, and the part-file tests name `Disk::PartInfo` and `Disk::PartFile`. The disk helpers belong in `Disk`.

Once the declarations move into `Disk`, every unqualified call in this test stops compiling. Argument-dependent lookup will not rescue them: the free functions take `QString`, `QDateTime`, `QString *` and a move callback, none of which are `Disk` types, so the compiler has no reason to look inside `Disk`. Each call has to name the namespace. `VideoFile`'s member calls (`create`, `write`, `reserve`, `path`) need nothing once the object's type is spelled `Disk::VideoFile`.

The shorter route would be one `using namespace Disk;` at the top of the file. I'd rather not. It would hide which area each helper comes from, and that is the whole point of the regrouping. It would also reopen the clash the namespaces help avoid. The window test, for instance, has its own `downloadFolder()` member, so a blanket using-directive in test code is a habit that leads to confusing lookups. Writing `Disk::` at each call site keeps the test reading like the production callers will read, and the other tests already use full qualification.

Nothing about behaviour should move. Expected strings stay exactly as they are, such as "Cannot create the folder \"%1\": Not a directory", "Cannot write in the folder \"%1\": Permission denied", "Cannot move the body: Invalid cross-device link", and the `-2`/`-3` suffixes on taken names. If any of those comparisons failed after the move, it would mean something other than a rename happened. The `QFETCH` types here are plain Qt types, so this file needs no metatype changes. The part-file test, by contrast, must redeclare its metatype as `std::optional<Disk::PartInfo>`, because `Q_DECLARE_METATYPE` has to see the qualified name.

Beyond this file, every other user of these helpers needs the same qualification. That includes the command-line end-to-end test that builds taken names with `Disk::timestampFileName` and `Resolve::VideoService::videoExtension`, the download-folder test that uses `Disk::uninstallerFileName` and the three-argument `liesAmongSystemPrograms`, and the production code in the window and downloader. Production callers that live inside another namespace will probably need `Disk::` too, so I have to check each call site rather than assume. Headers that forward-declare `VideoFile` or `PartInfo` must wrap those declarations in the namespace as well, or they will declare a second, unrelated global type.

The existing tests already cover what needs to hold: name formatting, candidate numbering, folder preparation including read-only and under-a-file cases, the system-program fallback through a symlink to `/usr/bin`, byte-exact commit, reservation, cleanup on failure or destruction, and `placeFile` skipping taken names but stopping on other errors. Since the work is purely a relocation, the right check is that every one of them passes unchanged apart from qualification. Compiling with no global declarations left for these names would show that nothing still resolves to a stale global.